All the source files sit flat under src/, so download code, HTTP plumbing, account code and bridge code are mixed together and hard to navigate. Group the sources into subdirectories by area (install, net, base, account, app, bridge) with include paths that match. While every file is being touched anyway, bring the formatting in line with one consistent column limit. Behaviour must not change.

This file holds the download logic, currently included as "src/downloads.hpp", and it pulls in http_client, products and url from the flat src/ directory. Downloads and product lookup belong to installation, while the HTTP client and URL parsing are networking concerns shared with the bridge manager, relay and auth code. So downloads.hpp and products.hpp go under src/install/, and http_client.hpp and url.hpp go under src/net/. The self-include moves to the new path, and the other includes are reordered alphabetically so the install header comes before the net ones. build_settings.hpp stays where it is. The code inside the file stays as it is. An alternative is to add include directories per area so that short names keep working, but full paths from src/ make it clear at a glance which area a header belongs to.

The other change here is formatting. The kWhiteSpace table is re-wrapped into aligned columns. It still has the same 25 entries in the same order, so trim_white_space behaves exactly as before. A stray blank line before the namespace close also goes. The build files probably need updating for the moved sources, and that still needs a look. Every file that includes the moved headers has to be updated together, or the build breaks. The existing tests should pass unchanged, and a full build is what confirms that no old path is left.